Breeding worms today ignores any wish to hold parts of the genome fixed. A user who has found a good trait has to watch randomize, mutate, mate and morph overwrite it. I want the breeder to have gene locks and ranges. Every breeding operation should keep the locked genes at the audible worm's values from before the operation, and keep the other genes inside their allowed ranges, so good traits survive while the rest evolves.

Right now TWorm::Randomize, Mutate, CrossOver and Morph each draw new genes into FGene and call NotifyChanged straight away. Nothing constrains the result. The panel owns the breeder-wide state, so that is where the mask belongs, but the worm is the one that produces the genes and notifies. If the panel fixed the genes afterwards, listeners would first hear about the unmasked genome. So I pass an optional pointer into each operator, bundling the mask with a copy of the audible worm's genes taken when the operation began, and apply it after the draw and before NotifyChanged. The copy matters. When Morph runs on the audible worm itself, or the loop reaches the audible worm partway through, the reference would otherwise already show the new values.

Randomize fits with Scale, because a fresh draw should spread across the allowed range. The other operators use Clamp, so the inherited values are kept wherever they are already legal. A null mask changes nothing, and the default of nullptr leaves the other callers as they are. Tests should check that locked genes equal the audible worm's pre-step values after each operator, including Morph on the audible worm, and that the unlocked genes stay within their ranges.